The detail screen's registration writes Checked.txt and then Bichiku.csv from it. If it is killed between the two, or an update replaces data1.txt, the CSV can drift out of step with what it should have been made from, and nothing brings it back. The CSV should always end up matching the current selection and database: after any interruption, the next start should leave the two both old or both new. The crash-safety test should prove this by killing at every step.

The crash child program can currently run a registration, which writes only Checked.txt, and an export, which writes only Bichiku.csv. Each writer is killed in isolation, so nothing tests the detail screen's real sequence, where one writes right after the other. The start-up check through StockpileCsvState::ensureCurrent, which rebuilds the CSV when its recorded sources no longer match, also needs a mode of its own so it can be killed in the middle of its rebuild. I am adding two modes. registerexport calls the existing registerEntries and then exportCsv, and returns 2 if the registration fails, so a failed Checked.txt write never goes on to export. startup opens a DataStore and calls ensureCurrent, and maps a FileError to exit code 2 the way the other modes do. The argument layout stays the same: folder at index 2 and entries from index 3, so the test harness can reuse the registration writer's arguments and only swap the verb.

In the crash test, both writers guard Checked.txt and Bichiku.csv together, and their restart step is ensureCurrent, so a kill anywhere must leave the pair both old or both new once the next start has run. The registerexport case begins from a pair already in step. The startup case begins with a selection whose CSV is out of date. The TANSY_FSIZE limit should cover these modes too, since it applies to every write.